The CLI's upload command can only send waypoints and an optional declaration. Users need a way to truncate an over-long waypoint list and to replace all existing waypoints on the device, via `--truncate` and `--replace-all` switches. The usage text should document both.

The commands() table gives each command its required options, its options that take a value, its boolean switches, and its count of positional arguments. Right now upload requires kDevice plus --waypoints, accepts --declaration with a value, and has no switches. The parser probably rejects any flag a command does not declare. So --truncate and --replace-all have to go in upload's switch slot, the same way --native and --no-secure are declared for download and --fixes for igc. They are on/off, so they do not belong with the value options. I also add a continuation line to the usage() text, aligned under the upload line, so the help output lists both switches.

Other parts have to change too. CliArguments probably needs a way to query these switches. The upload handler has to act on them, and the device drivers have to honour truncation and replace-all semantics. I still need to look at that code. Tests should confirm that upload accepts each switch alone and both together. They should also confirm that download and the other commands still reject these switches, and that the usage string includes the new line.